The batched accounting of log lines is slower than it should be. Most lines need several loads that miss the caches: the host's slot in the run-wide table, the host name that slot points to, and the user's slot for that host. Today the work runs in fixed small chunks, so those loads barely overlap and one of them is never fetched early at all. Batched accounting should keep several of these loads in flight at once, across the whole batch, and still give exactly the same totals as accounting the lines one at a time.

Right now AccountBatch cuts the input into chunks of at most 32 lines. For each chunk it hashes every counted host and prefetches its slot in the run-wide host table. In a second loop it resolves each line's user, reusing the previous user when the name matches and otherwise calling FindUser, then interns the host and prefetches the user's history slot for that host id. A third loop calls Account. Inside a chunk the prefetch distance is uneven: the first line is interned almost right after the last slot prefetch goes out, so its slot has probably not arrived yet. Once it does arrive, the key bytes it points to are a second, dependent miss that nothing prefetches. Each chunk boundary also drains the pipeline before refilling it.

So I am dropping the chunks and running the whole batch in passes with a fixed look-ahead. One pass hashes every counted host. The next prefetches the host slot 16 lines ahead, prefetches the key bytes 8 lines ahead (by then the slot should be cached, so reading its data pointer is cheap), and interns the current line. A third pass resolves users. The last pass prefetches the user-host slot 16 lines ahead and accounts the current line. This needs a new way to prefetch the key of the slot where a lookup starts: HashIndex gets a PrefetchKey, and UsageTables gets a wrapper for it. A fixed distance fits better than tuning the chunk size, because it keeps the spacing between prefetch and use the same for every line, and no line comes in cold at a boundary.

Without chunks, the per-line scratch has to cover any batch size. Fixed stack arrays will not work, and allocating on every call would cost what I am trying to save. So the hashes, host ids and users become member vectors, resized per call, and they keep their largest capacity. That is memory held for the life of the accountant, and I accept it.

There are edge cases. Uncounted lines get no hash and no host id, so every prefetch and intern must check counted, both at the current index and at the look-ahead index. The look-ahead indices must stay below count, which also covers batches shorter than the distance. Users are now resolved for the whole batch before any line is accounted. A user who first appears anywhere in the batch therefore stays kNone for all of its lines, and Account looks it up again. Under the chunked code, later chunks could already see such a user. The result should be the same, but more lines take the slower path. The user-host prefetch re-reads tables_.Users each time, so it remains valid even if Account grows that vector.

A test should compare batched accounting against per-line Account on the same input. It should use batch sizes of 0, 1, below 8, below 16 and well above 32, mix in uncounted lines near the ends of the batch, repeat users back to back, and introduce a new user partway through a batch. The totals per user and per host must match exactly.